The list of index method names ("btree" through "search") is written out separately in several parsers, each with its own hard-coded count of 8. These copies can drift apart. I want one shared mapping between method names and IndexMethod values that every parser and log reader uses, so adding or renaming a method cannot leave one spot behind.

Right now `method_from_lower` keeps its own static table of eight names and loops `i < 8`, returning `IndexMethod(i)` on an exact match. `parse_create_index` keeps a second identical table and reports an error when the scan reaches 8. Both rely on the array order matching the enum values Btree = 0 through Search = 7, and nothing ties the two copies together. Other code that writes index methods, such as log records, probably wants the reverse direction, name from method.

I'll put one table next to the `IndexMethod` enum, with a lookup from name to method that takes the loop bound from `std::size`, and a reverse lookup from method to name. `method_from_lower` becomes a thin forwarder. I keep it and don't inline it at its callers because they still call it by that name. Matching stays exact and lower-case, so callers still lower-case first, as `parse_create_index` does. Tests should check that every name maps to its method and back, and that an unknown word, or one in upper case, gives no method.